The sources do not consistently follow the project's formatting style. Several lines run past the column limit, including a few string table entries and some calls and lambdas in the dialogs, startup code and tests, and some include blocks are out of alphabetical order. I want everything to match the formatter's output, so that later formatting runs cause no unrelated churn and real changes are easier to review.

In the string table, most entries in kEntries fit on one line. A few do not: AboutTitle, AboutDescription and PortPrompt carry English and French texts long enough to go past the limit the rest of the code keeps to. I plan to let the formatter break each of these after a comma. The continuation goes on an indented line, with the French text, or for AboutDescription the English text, moved down. The literals themselves stay character for character the same. That matters because the string table tests and the publication tests compare exact texts such as "Under Range -- Check Zero", and the dialogs show these texts to users. The order of entries and the StringId keys stay as they are, so lookups behave exactly as before.

The same pass touches the other files. Include lists in the about and properties dialogs and in startup get sorted alphabetically, and long calls, lambdas and array initializers get rewrapped. One spot should keep its hand layout. The expected list in the publication test groups one record per line, and reflowing it would hide that structure, so I fence it off from the formatter with a short comment explaining why. Nothing here should change behaviour, so no new test is needed. The existing string table, about dialog and publication tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.